Several of the C test hosts for the cxhub engines each carry their own copy of the same small helpers. These helpers join the fixture folder with a file name as UTF-16 for engine path parameters, check whether a file exists, and read or write a whole file. The copies already differ in return conventions and in how they test existence. This test host should drop its private copies and use the common helpers from the shared test support header. Its checks should stay the same.

This host keeps a static gDir and defines three private helpers. Path copies gDir and then the name into one of four rotating UTF-16 buffers, with hand-made bounds. Exists builds a path with snprintf and calls access with F_OK, which is the only reason the file includes unistd.h. ReadAll opens a file with fopen, reads up to room bytes, and returns the count as an int, or -1 on failure. Other hosts have near-identical copies: one builds paths through its own File helper and uses stat for existence. Now that the shared support header offers Join, JoinU16, ReadFileBytes, WriteFileBytes and PathExists, the copies only add drift.

I'll keep Path and Exists as one-line wrappers around JoinU16(gDir, name) and PathExists(Join(gDir, name)). That way Engine and the many call sites that pass short names stay unchanged. ReadAll has a single caller, so I'll remove it. The cert read becomes ReadFileBytes on Join(gDir, "ab/83.cer"), and certSize changes from int to long to match that function's return type. ReadFileBytes also returns -1 when the file can't be opened, so the existing certSize > 0 guard still covers a missing cert before ExportObject runs. The unistd.h include can go, because access now lives behind PathExists in the header. The header adds that include itself.

The edge cases to watch are the rotating buffers. Join and JoinU16 each keep four slots, and JoinU16 calls Join internally, so it uses up a Join slot too. Every call here uses its result at once, so that should be fine. The cap is slightly different as well: JoinU16 copies the joined string up to 1023 characters, where the old code used two separate limits. Fixture paths are short ASCII, so this should make no difference. The test is the host's existing checks. They should pass exactly as before, and the GetPublicKeyProperties and ExportObject checks on 83.cer matter most.